The tests can already compare the tables a creation script declares with what gets read back from the server, but not the keys, unique constraints, foreign keys, checks or indexes. I want every one the script declares, wherever it appears, checked against the table model as declared.

The header exposes one thing today: Tables, which returns the STable entries a script declares. Nothing describes the constraints or indexes the script declares. So a test cannot tell whether the engine reads back a primary key's clustering, an index's descending columns, or a foreign key's referenced columns correctly. Constraints are written in three places: inside CREATE TABLE, through ALTER TABLE ADD CONSTRAINT, and through CREATE INDEX. I am adding a second entry point beside Tables and a flat record carrying kind, owning table, name, clustered and unique flags, column/descending pairs, the referenced table and columns, and the check text without its outer parentheses. Defaults stay out because the columns already carry them.

Where the script does not state clustering, bClustered should hold the server's default for that kind. The test's Condition helper strips brackets, parentheses, blanks and case, because the server rewrites check text. The owner of a constraint is probably the last CREATE TABLE or ALTER TABLE before it. The test should match each part by name and compare every field, and should expect NoAction for foreign key actions.